The program is gaining TIFF input alongside JPEG. TIFF carries the same Orientation tag as JPEG's Exif block, so a TIFF shot sideways or mirrored needs the same turning for viewing. Each reader should not have to work out on its own how a stored picture maps to rows as viewed.

Today the Exif header offers exif_orientation, which reads the tag from a JPEG APP1 block, and exif_transposes, which says whether an orientation swaps width and height. Working out where each viewed row sits in the stored pixels is probably left to the JPEG side alone. A TIFF reader then needs the same mapping. I would rather declare it once next to the tag handling, as a function of orientation, stored size and viewed row y, than copy the switch into the TIFF reader.

The function hands back a start offset and a step through pointers, both in pixels and of type std::ptrdiff_t, so I include <cstddef>. I widen the sizes to ptrdiff_t before multiplying so that y * w does not overflow in 32 bits. For the mirrored and rotate-180 cases the step is -1, and for the four transposing cases it is plus or minus the stored width. Any unknown value falls back to the normal case. A test should check all eight orientations on a small non-square picture, so that row counts and transposition show up, and compare each against a hand-turned copy.